FontFaces creates its own FreeType library in its constructor and never releases it, because cairo can keep using a FreeType face after the FontFaces object is gone. So every FontFaces instance leaks a library. On top of that, cairo can drop the last reference to a font face on any thread, which frees the FreeType face there, possibly while another thread is opening a face on the same library. FreeType does not allow that. I want font loading to stop leaking a library per instance and to stay correct when faces are created and released on different threads.

Right now the FontFaces constructor calls FT_Init_FreeType into m_library, and the destructor deliberately leaves it alone. The destructor only calls cairo_font_face_destroy on each cached face. The FT_Face is attached as cairo user data with releaseFace, which runs FT_Done_Face whenever cairo lets go of the font face. Cairo's font cache can keep faces alive past any FontFaces object, so the library has to outlive all of them. The cost is one leaked library per instance. Also, FT_Done_Face can run on whatever thread cairo happens to be on, while FT_New_Face may be running on the same library elsewhere. FreeType requires face creation and destruction on one library to be serialized.

The fix I want is a single process-wide FT_Library, built once in a function-local static. Every FontFaces gets that pointer in its constructor. The library is never torn down, so it outlives anything cairo keeps. If FT_Init_FreeType fails, the static holds nullptr, which matches the current null state. The face() path probably already handles a null m_library, but I should check that. I considered guarding with a per-instance mutex and rejected it. Faces from different instances now share one library, and cairo releases them outside any instance, so the lock has to be process-wide too. I'll put a static mutex around FT_New_Face and inside releaseFace. The error path in face() should call releaseFace rather than FT_Done_Face directly so it also takes the lock.

The lock must not be held while releaseFace runs, or the same thread would deadlock. So I take a unique_lock only around FT_New_Face and unlock before the cairo calls, since the failure branch re-enters releaseFace. The destructor comment needs updating now that the library is no longer per instance. A test should create and destroy several FontFaces concurrently, render text, and release surfaces on other threads without crashing. It should also check that a second instance still loads faces after the first one is destroyed.